`set` edits a configuration file even when the way to it runs through a directory or link that another user controls. That user could then steer the edit to a file of their choosing. `set` should refuse such a path by default and edit it only when the user explicitly asks with `--allow-unsafe-path`.

Today `RunSetCommand` passes `ParseCommandArguments` a fixed list of flags it accepts. It then copies `dryRun`, `force`, `breakHardLinks` and `wait` from the parsed arguments into the edit options. The edit layer is gaining a refusal: when the opened target has a `hazard` and `allowUnsafePath` is off, `OpenForEdit` fails with `kUnsafePath`, records the hazard in the result and closes the target. The shared parser will map `--allow-unsafe-path` to `CommandArguments::allowUnsafePath`. Even so, `set` would reject the flag unless it is in its own allowed list. It would also still never reach the edit unless I copy `parsed.allowUnsafePath` into `options.allowUnsafePath`. So both places need the new flag. Without this, a user who hits the refusal has no way past it from `set`.

The refusal itself belongs in the edit layer, not in `set`. That way every caller gets it by default, and commands opt out one at a time. I still need to check how `set` reports failures. A `kUnsafePath` result should probably name the hazard rather than fall through to a generic message. The usage text for `set` probably needs the new flag too. Tests should cover three things. First, `set` accepts `--allow-unsafe-path` and the flag reaches the options. Second, on a path through a directory another user can write, the edit fails without the flag and goes ahead with it. Third, the behaviour of `--dry-run` on such a path, which I still need to confirm goes through `OpenForEdit`.